Compressing a formatted document is slower and uses more memory than it should. Every line of a no-format block is copied once more just to be emitted, and strings kept for reuse can outlive the compress run. Output must stay identical.

In CompressNoFormatBlock each blockLine is copied into a local std::string only because EmitLine takes a mutable string. Nothing in that loop needs the copy, so each verbatim line costs an extra allocation whenever it is too long to fit inline. The emit path can now append from a view, reusing spare strings of suitable capacity. So I plan to call EmitLineText with blockLine directly rather than give EmitLine an owned string to move. Giving up an owned string would need the copy anyway.

At the end of CompressParsedLines I want ReleaseSpareLines(kToOutput) right after the loop, before the final flush of compressed. Probably this lets go of the output row's spare strings once they stop paying off. I still need to check what it does in a preview run, where no list is written. A test should pin down that the output, no-format blocks included, is byte-for-byte unchanged, with empty, short, and very long lines.